When a result file fails to load because a dose value is bad (not finite, or an empty field), the load result names the failure but not the line of the file where it happened. Users need that line to find and fix the damaged value.

Today readAndCompute hands the dose blocks to formats::readResultBlocks, and when that returns a failure it returns failed(f) straight away. The failure kind is kept, but nothing records where in the file reading stopped. For a NotANumber from a field like "1,,2" deep in the blocks, the user has no way to locate it. The block reader is the only code that knows which line it was on, so it should report that line. Adding an optional out-parameter, failureLine, keeps the reader's other callers unchanged.

In readAndCompute I start a local line at 0 and pass its address. On failure I build the LoadResult with failed(f), copy line into its line field, and return it. This probably needs a line member on LoadResult, which I still have to check. If the reader fails before it sets a line, the result carries 0. A test should load a file with an empty field at a known line and check that the reported line matches that line.